The lung model's single-breath diffusion breath is inconsistent with the program's own single-breath calculation. When the program is fed a simulated breath, it does not recover the patient the model was given. Today the alveolar gas is diluted by the whole inspired volume with no dead space. CO uptake runs at an arbitrary per-minute constant for exactly the hold time. The patient should instead be described by a dead space and a true Tlco. The simulated breath should then give back that VA and Tlco at any barometric pressure. This lets demo files and the simulator be trusted as test inputs.

Right now AlveolarGas dilutes both tracers by inspiredL / AlveolarVolumeL and decays CO by exp(−KcoPerMin · holdS / 60). The program's calculation subtracts a dead space before diluting. It also counts uptake from 30 % of the inspiratory time to the middle of the sample, as Jones and Meade do. So the model's numbers and the program's disagree. KcoPerMin is also not the quantity a user thinks in. I will replace it in TPatient with DeadSpaceL (0.33) and TlcoMmolMinKPa (8.0). The dilution becomes (inspiredL − DeadSpaceL) / VA.

For the rate, DLCO·(PB − 47) / VA,STPD reduces to DLCO × 760 × 310.15 / (VA × 273.15), because the pressures cancel. That makes the model independent of barometric pressure, which is what lets the program recover Tlco at any pressure. Tlco converts to DLCO by the factor 2.987.

The uptake time belongs in its own function, DiffusionUptakeS, so callers don't each reinvent it. It assumes the 2 s and 4 s half-cosine inspiration and expiration. Time zero is found by back extrapolation at 2(1/2 − 1/π), and 90 % of the volume is in at 2·acos(−0.8)/π. Uptake starts 30 % of the way between those two points. It runs through the hold to half the expiration, which is where the program's default sample window centres. If the breath shapes change, this function has to follow them. The simulator, the demo-file writer and the option parser (--tlco and --dead-space replacing --kco) all need updating.

The tests should pin the hand-worked values: uptake 13.26853 s, He 3.40286 %, CO 0.094204 %. A round-trip test should feed the model's gas to CalculateSingleBreath at 1013 and 850 hPa and get back VA and Tlco to within 1e-9.